The preset menus of the modulator editors (step LFO, step sequencer, envelope) open anchored to the whole editor panel instead of the menu button that was clicked. The menu should appear at the button that opened it, with its sizing unchanged, so it looks attached to that button.

Today `showPresetMenu` calls `editor.showPopupMenu` with only the dialog port, the menu and the result callback. The shared GUI base builds the placement in `getMenuPlacement`, which always sets the target to the panel itself. So every preset menu is anchored to the editor, even though the strip has a dedicated menu button. The cause sits in that base API, which has no way to name the anchor. I am giving `getMenuPlacement` and `showPopupMenu` an explicit target component. Sizing stays as it is: minimum width and item height come from the top-level component, with at most 16 columns.

In this helper `menuButton` may be null. In that case I fall back to the editor, so editors without a strip button behave as before. The SafePointer guard for the result stays the same. Any other callers of `showPopupMenu` probably need updating to pass a target too. Tests should check that the placement target is the button, for both the base class and each editor.